Small text helpers such as trimming, case-insensitive comparison and lowercasing are copied into many source files. The copies differ in small ways, like which characters trimming strips. I want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land once.

In this file, the local `trim` in the anonymous namespace strips exactly space, tab and carriage return from both ends. It returns an empty string when nothing else is left. The other copies are not the same. The console one strips only spaces, and another state file strips anything `std::isspace` accepts. So swapping all of them for one shared function with a single fixed character set would quietly change how some parsers behave. Here it matters that a trailing `\r` from CRLF files goes away while other whitespace is handled exactly as today.

So I keep `trim` as a thin local wrapper with the same signature. It forwards to the shared `vexlab::text::trim` and passes the explicit set " \t\r". Existing callers in this file then need no changes, and I include the shared text header. I will still check that the shared trim honours a caller-supplied set and returns empty for all-blank input.

A test should pin down these cases:
- a leading tab and a trailing `\r` are stripped;
- interior blanks are kept;
- an all-blank line gives an empty string;
- a newline at the end is not stripped, unlike the `isspace` version.